The MIDI importer can now write a triplet nested inside a slot of another triplet. There is no simple way to check that such measures come out the same as the same music read from MusicXML, where note values, tuplet levels and slots should agree. The shared test support should offer a measure-level rhythm summary for that comparison. Both exact and played MIDI files can then be tested against MusicXML fixtures.

The shared header already gives the MIDI tests and the midi_roundtrip tool ScoreNotes, which lists sounding notes with onsets and tied lengths. That is not enough to compare a measure's notation: a nested triplet changes written values and adds an inner tuplet mark, yet the sounding times stay nearly the same. So I am adding RhythmOf, which turns a TQSMeasure into text. For each note it gives Fields.Time, RealLength, Length and Pitch, in the order of the items. Then each tuplet mark gets its TupletLevel, Kind, Value, Time and the TupletLengths slots. I need <string> for this, and <algorithm> for std::sort.

Notes are kept in item order because both importers should place them in time order anyway. The tuplet marks are a different case. The MIDI writer creates the inner mark right after the outer one, and the MusicXML reader may order them another way, so I sort the tuplet strings. Each string starts with its level, then count, value and place. That way only content counts, not item order. The test I plan imports triplet_in_triplet.xml and sixteenths_in_eighth_triplet.xml. It expects both the exact and the played MIDI fixtures to give two measures whose RhythmOf strings match the MusicXML measures. That checks note values, both tuplets and their levels together.